The plant-scale demo loader can only fill a local database file. It reaches straight into the SQLite handle for reads, bulk inserts, transactions and index building. We also want to build the same plant-scale set on a database server, addressed by URI, from the demo database tool. The generated data should be identical, using the same reference scripts, the same catalogue lookups and the same seeded randomness. Until the generator stops assuming a file, the server path cannot share it. The existing file loading must keep working exactly as it does today: same checks, same speed tricks, same index rebuild afterwards.

Today PlantGenerator holds an engine::Connection and the raw sqlite3* it wraps, and uses both throughout. loadCatalogue runs RawStatement queries against quoted file-style table names such as "KORVA_MAT.CAMARA". prepareTables builds BulkTable objects directly on the handle. run executes the reference scripts through executeScript, drops the secondary indexes, sets PRAGMA cache_size, issues BEGIN and COMMIT by hand, and on failure checks sqlite3_get_autocommit before rolling back. It then reapplies the indexes and runs ANALYZE. Every one of these steps assumes a file, so nothing here can be pointed at a server connection.

My plan is to take the generation logic out of the storage. I'll give the generator an abstract target that offers four things: a data::DriverConnection for ordinary SQL, a factory for bulk tables, bulk begin/commit/abandon hooks, and an index-building step. The file-specific pieces move together into a FileTarget that loadPlantData uses. beginBulk drops the indexes and sets the pragma before BEGIN. abandonBulk keeps the autocommit check, because a full disk may already have ended the transaction, and it must be noexcept since it runs inside the catch. buildIndexes clears the caches, applies the indexes, runs ANALYZE and clears the caches again, in the same order as now. The bulk-table header is already splitting BulkTable into an abstract base plus SqliteBulkTable, so the file target returns the SQLite one and a server target can return a COPY-based one.

I could have added a server branch inside PlantGenerator, but that would scatter dialect conditions through a long generator. A small interface keeps the generator free of storage details. The same shared pieces (generatePlant, checkPlantOptions) then go into detail so a server loader can call them. The option checks move out of loadPlantData but keep the same bounds: boxes must be positive and at most 999999999.

The catalogue reads need care. Once they go through the driver, values arrive as engine::Value rather than typed SQLite columns. Integers might come back as doubles, or as numerics from a server, so I'll read them with a whole() helper that rounds toDouble() instead of truncating. Weights go through toDouble() and the classification through toText(). Table names have to be written plainly (KORVA_VEN.PRODUTO) so the driver's translation handles them on either backend, rather than in the quoted form the raw SQLite handle needed. The reference scripts have to go through the driver connection statement by statement, so I'll use a runDialectScript helper that splits the script and executes each part. Both demo scripts need to be checked to confirm they split cleanly that way.

Beyond this file, the schema helpers also need to expose the table scripts and the schema-version insert so a server loader can reuse them. The tool's main needs a path that connects by URI. The FileTarget builds its DriverConnection from owner.shared_from_this(), so loadPlantData's callers must hold the connection in a shared_ptr. I'd want to confirm that they do.

For tests, a small plant load into a file should produce the same PlantSummary as before for a fixed seed: boxes, reversed boxes, days and rows. Afterwards the secondary indexes should exist again. A failure forced during the bulk phase should leave no open transaction and surface the original exception. Zero boxes and counts above 999999999 should still raise invalid_argument. If a server is available, the same seed should give matching counts there.